The keyboard focus ring on our custom controls is inconsistent. Each widget draws it in its own way and judges "keyboard focus" by its own rules, and the toggle switch does not handle Return/Enter the way the buttons and chips do. I want one shared focus-ring behaviour across all these controls, including this segmented-style button, so that keyboard users get a consistent ring and key handling everywhere.

This header keeps a bare bool m_keyboardFocus and overrides focusIn/focusOut and keyPressEvent, but not keyReleaseEvent. The sibling buttons already show the problem. Each one decides by itself whether focus came from the keyboard: some call isKeyboardFocus, and ToggleSwitch checks only Tab and Backtab reasons. Each also paints its own ring with slightly different alpha and geometry. Return handling goes through pressedByReturn using that same flag. I am moving all of this into a FocusRing member from ui/common/focus_ring.h, which owns the focus state, the key press and release logic, and the painting.

In this file I swap the bool for FocusRing m_ring, include the header, and declare keyReleaseEvent. The ring probably needs the release event too, because a Return press should finish on release the same way Space does. The matching .cpp still has to forward focusIn, focusOut, keyPress and keyRelease to m_ring and paint through FocusRing::paint. Tests should check three things: Tab focus shows the ring and mouse focus does not, Return clicks the button exactly once across press and release, and the ring clears on focus out.